The connector crash tests carry their own fork/exec/wait plumbing for the child process and their own self-kill helper. That is crash-test machinery other components could use. The wanted outcome is one shared crash-test helper in the base testing layer that these tests reuse, so the behaviour lives in one place and is not copied again.

Right now RunChild forks and execs PARVEL_CONNECTORS_CRASH_CHILD with home, scenario and kill_after as arguments, and exits 127 if exec fails. It then waits for the child. Any signal counts as being killed, though one other than SIGKILL fails an expectation, and a normal exit must have status 0. The crash-testing header has its own KillSwitch, which sends SIGKILL to itself on the n-th Step. None of this is specific to connectors. I am moving both into internal/base/crash_testing.h. The connector header keeps the KillSwitch name through a using-declaration, so KillingTransaction and the other callers stay unchanged, and it drops its signal.h and unistd.h includes. RunChild becomes a thin call to base::testing::RunKilledChild, which probably returns a Result<bool>.

The difference is in how failures surface. Exec failure, a wrong signal or a nonzero exit should come back as an error with Text(), not as scattered EXPECTs. RunChild reports that error once and falls back to false. Tests should confirm that kill points still produce true, that the final run produces false, and that a failing child surfaces a readable message.